Today the tab puts the password-over-HTTP form question in its own warning bar, stacked above the page. The hung-page prompt does the same with a bar of its own. Each question builds its own bar and competes for the top of the tab. The form question should be asked through the tab's shared question mechanism, like the hung-page prompt, so the tab's questions appear in one consistent place. The form must still wait until the user answers, and it must be kept back if nothing is sent.

At the moment Whereabouts builds a FormBar the first time it is needed. The bar holds a Gtk::InfoBar, a label and the Odeslat and Neodesílat buttons. It packs the bar at the top of tab_.box_ and shows or hides it in hold_form and release_form. The hung-page watch is moving to tab_.ask and tab_.take_back with questions::hung_page, so the form prompt should follow it. Then the header no longer needs gtkmm, the FormBar struct or build_bar. All that remains is an unsigned form_question_ id.

hold_form will ask questions::held_form(target, callback). The callback captures the decision it was asked for. If held_form_ no longer matches that decision, the answer is stale and the callback ignores it. Otherwise it clears form_question_ itself, because the row takes the question away on its own, and then calls answer_form. release_form takes the question back through std::exchange, so a release that does not come from an answer also removes it. A test should check three things: a stale answer after a refused form does nothing, answering sends or ignores the decision, and a released form leaves no question behind. Keyboard focus on "keep" was set by hand before, so the new question's default button probably needs a look.